The consent and invitation cards can be answered from the keyboard, but nothing on screen shows which of their two buttons the keyboard is on. Someone tabbing between the buttons has to guess which one Return will press. The card should mark the focused button visibly, in keeping with the card's own look. Only the topmost card should carry the mark, and cards drawn without keyboard focus should look as they do today.

Right now drawCard puts down the backdrop, the panel, the centered paragraph blocks, and then the secondary and primary buttons. It has no idea which button has keyboard focus, so it has nothing to draw from. I plan to add an std::optional<bool> primaryFocused parameter that defaults to std::nullopt in the header. With the default, existing callers draw exactly as before. Set to true it rings the primary button, and set to false it rings the secondary one. I could use a separate enum or two booleans, but one optional already expresses "no ring, or which of the two", and it keeps the signature small. The ring is drawn after both buttons so it lies on top. It goes through the faded context c, so it fades in and out with the card's transition opacity. That context does not carry the card's palette; the ring takes its colour from palette::amber directly.

The ring itself, drawFocusRing, is a rounded rect that sits 3 points outside the button's frame, with a radius of half its height, which makes a capsule. It is stroked in palette::amber(0.8) at a width of 1.5 using StrokeStyle. That needs the canvas/StrokeStyle.h include. Its caller in ContentView has to work out the topmost card and the focused button, and pass a value only for that card. A test should check three things: nullopt draws no ring, true rings the primary, and false rings the secondary. It should also check that a card beneath the top card gets no ring.